The same stereo output-writing logic appears in more than one maximizer engine's SSE frame loop. Each copy stores two lanes into the left and right buffers in replace mode, or adds them in accumulate mode. The duplicates can drift apart. One shared, consistent behaviour is wanted, with identical output.

In VintageMaximizerEngine::plainFrames, each frame builds a vector from clampLanesToThreshold(u) multiplied by ceiling. Then a Replace branch either stores lane 0 to outL[i] and lane 1 (via a shuffle) to outR[i], or adds _mm_cvtss_f32 and lane1 of the vector into them. MaximizerEngine::sideBySideFrames has the same block after clamping q. I am moving that block into a helper templated on Replace, writeFrame<Replace>(outL, outR, i, value). Because Replace is a template parameter, the branch still resolves at compile time, which a runtime bool argument would not guarantee.

The helper must keep the exact lane order: lane 0 goes to left and lane 1 to right, and accumulate mode adds rather than stores. It needs to sit where both engines can reach it, probably a shared header inside the same SSE guard. Other frame loops that copy this pattern still need a look. A test should check bit-identical output before and after in both replace and accumulate modes.